At program exit, the clean-up that still runs can reach the memory bookkeeping after it has already been torn down. The result is undefined behaviour: a crash or an unreliable release at shutdown. The memory state should stay usable until the very end of the process, so exit-time clean-up always works. Some long lines should also be reflowed to the project's style.

Today `mem()` returns a function-local static `MemoryState`. Its destructor runs during static destruction, in reverse order of construction. Clean-up that runs at exit, probably through an atexit handler or another static's destructor, can still call into `mem()` after that destructor has run. It then works on a destroyed object. Other singletons follow the same pattern: the open input and output sets, the log observer, the library table and the schema cache. They should all be fixed the same way so no part of shutdown touches a dead container. I keep each accessor and its lazy first-use construction, but allocate the object with `new` and never delete it. That makes it outlive every exit handler, with no dependence on registration order. I prefer this to rearranging the order of registration or adding explicit teardown, because those stay fragile as more exit-time work is added. The cost is a deliberate leak at exit, which the OS reclaims. I note why in a short comment.

While editing I also reflow a few over-long lines: the `human_bytes` branches and the `kMemoryVector` initialiser, one entry per line. This is formatting only. A test should free or close resources from exit-time clean-up after normal program end, and confirm the process exits cleanly and the release still takes effect.